`parlo report RUN` handles two cases poorly. If RUN is a path to a missing file, or to a file that is not a report, it is probably treated as a run number or file name and looked up in the project, so the message misleads. And because run numbers are drawn at random, two saved runs can share one. The command should say plainly when a path is wrong, and should show the newest of two same-numbered runs while saying that it did so.

Right now `RunReport` calls `ReportAtPath` only when RUN is given. When that finds nothing, it falls through to looking RUN up in the project's Saved/parlo/Reports folder. A path like a missing `.json`, or `notes.txt` in the reports folder, probably ends up as a "no report for run" style failure, which points the user at the wrong mistake. My rule is that any RUN containing '/' is a path. If `ReportAtPath` gives nothing for it, the command fails with "no report file at <path> (a path names a report's .json or .html file)", using `Printable` on the path. Checking for a slash is simpler than guessing from the extension, and a plain run number or file name never has one. The usage text also needs updating: a run number is the number at the end of the report's file name, and html output can be made from the JSON when the run left no page.

The tests should pin down four things. A missing path and a non-report file must each get the new message with exit status 1. With a second report of run 1077 at an earlier time, `--format json` must print the newer one, and stderr must read "2 reports are of run 1077; this is the newest, 20261214T090000Z-1077". The command that resolves duplicates still needs a look, to confirm it produces that notice.